The VST3 editor tests only check the editor on its own: opening, resizing, painting, clicking and closing, with no audio running. In a real host the editor lives on the user-interface thread while processing runs on a separate audio thread. Nothing yet checks that both can run at once without blocking each other, that edits made through the GUI still reach the processor, or that the audio output stays sane while that happens. I want coverage for this concurrent case, so that a deadlock, race or lost edit between the editor and the audio path shows up in the tests.

Today the one test in VST3AudioFilterEditorTest does everything inline. It builds the 16-byte VST3ClassID from the four words of fixture::kEditorProcessor, shifting each word down a byte at a time, and creates the filter from it. Later it sends a click at (50, 50) by translating the point from mParent to root coordinates, then faking a motion event and a press and release of button 1 through XTest, then flushing. Throughout, the filter is never resumed and Process is never called, so the editor is only ever checked with no audio running.

A second test would need both of those steps again, and copying the byte-packing loop and the XTest sequence would be easy to get subtly wrong. So I'll move them into two protected helpers on the fixture, CreateEditorFilter and Click(x, y), and have the existing test call them. Its behaviour stays the same. The new test uses them too. I'd rather have these as fixture methods than free functions, because Click needs mDisplay and mParent and the ID builder needs mModule.

The new test creates the filter and the editor, sets a 48000 Hz sample rate and a 256-frame block size, and calls Resume. It then starts a std::thread that keeps calling Process on constant stereo input (0.5 left, -0.5 right) until an atomic stop flag is set. That thread counts blocks in an atomic and checks that every output sample is finite. On the main thread it opens the editor on mParent and connects a counter to GetAutomatedParameterChangeSignal. It then clicks four times, idling after each click until the counter reaches that click's number.

The editor's Open happens only after audio has already started. That order is deliberate: opening the view while Process is running is the case most likely to expose a lock shared between the controller and the component. Waiting for each edit one at a time, instead of sending four clicks and then waiting, keeps clicks from merging and makes the count exact.

Teardown order matters. The editor closes first, then stop is set and the thread joined, and only then is Suspend called. That way Process is never running against a suspended filter. The finite flag is a plain bool written only by the audio thread and read after join, so join provides the ordering it needs. The edits counter is incremented from the signal, presumably on the UI thread during idle. I should check that the signal is really emitted on that thread and not from Process, because otherwise the plain int would be a data race.

What the test should pin down: blocks is above zero, so audio really ran alongside the editor. Every output sample was finite. Each of the four clicks produced exactly one automated edit. GetParameter(0) ends at 0.0, since the fixture's view toggles parameter 0 and the first test shows one click yields 1.0, so four toggles come back to zero. That final value shows the edits went through to the processor side, which is the path the comment describes as the lock-free queue. The new code needs the atomic and cmath headers added. The test also uses std::thread and std::vector, and it is worth checking that those headers are already included.